A list box or dropped combo list made with a vertical scroll bar shows that bar even when every item fits. A short drop-down list then has its items cut off by an empty bar at the right edge instead of running to the border. The bar should appear only while there are more items than lines, unless the list asks to keep a disabled bar. Separately, wheel scrolling should move three lines per whole notch, and small touchpad deltas should add up to a notch rather than being dropped.

At present `UpdateScrollBar` returns early unless the window style has `WS_VSCROLL`. Otherwise it calls `SetScrollBar` with one less than the item count, the visible line count and `list.top`. It passes `SIF_DISABLENOSCROLL` when `LBS_DISABLENOSCROLL` is set. Nothing ever hides the bar, so a list created with `WS_VSCROLL` keeps it and gives up that width even with four items. `WM_MOUSEWHEEL` divides the delta by `WHEEL_DELTA` in integer arithmetic. A touchpad's -15 therefore becomes zero and is lost, while -240 does give two notches.

To hide the bar I plan to call `ShowScrollBar(hwnd, SB_VERT, FALSE)` when the count is at most `VisibleCount`, and show it again otherwise. I can no longer test the live style for this, because showing and hiding the bar probably toggles the `WS_VSCROLL` bit. Once hidden, the early return would then never let the bar come back. So in `WM_CREATE` I record whether the creation style asked for the bar, in `has_vertical_bar`, and test that flag instead. With `LBS_DISABLENOSCROLL` the bar always stays, as before, and is only disabled. An empty list counts as fitting, so its bar hides. `VisibleCount` works from the client height, so hiding the vertical bar does not change the comparison. I still need to check that `UpdateScrollBar` runs after inserts, deletes, resets and resizes, so that the bar follows the count.

For the wheel, I will replace the division with a call that turns the raw delta into whole notches and carries the remainder between messages, per window. Then eight eighths make one notch. Each notch still scrolls three lines.

Tests should pin down the following. Wheeling -240 sets the top index to 6. Seven -15 messages leave it at 6, and the eighth moves it to 9. For a combo with `CBS_DROPDOWNLIST | WS_VSCROLL`, a dropped list of four items shows the window colour near its right edge on an item row. Its item rectangle should also reach the window width minus 2. With twenty items a bar should be painted there.